The start-up path resolution tests are three near-identical blocks. Each builds the same temporary layout and checks the same five things about where the script folder, versions folder and main script end up. They differ only in where the target file sits and which folder should win. That makes the intended order (beside the executable first, then the parent, then fall back to the executable's folder) hard to see at a glance, and adding a scenario means copying a whole test. I want that order stated compactly in one place, with the same coverage and clear failure messages.

Today `TargetBesideTheExecutable`, `TargetOnlyInTheParentMakesBothVersionsFolders` and `TargetNowhereKeepsTheExecutablesFolder` each create a `TempDir` with an `app` folder. Each places `zephlorin.pyw` beside and above it, only above it, or as a directory above it, then calls `resolve_startup_paths(tmp / "app", ec)`. Each then checks that there is no error, the values of `script_dir`, `versions_dir` and `main_pyw`, that `app/versions` was created, and whether a `versions` folder exists in the parent. Only two things vary between them: the base folder the three paths hang off, and whether the parent gets its own versions folder.

So I want a small table of cases. Each case gives a description, whether a regular file sits beside the executable, whether the one above is a regular file or a folder, the expected base relative to the temp folder, and whether versions is made above. The three rows reproduce the existing setups exactly. In the first, files exist in both places and beside must win. In the second, only the file above exists. In the third, nothing exists beside and a folder takes that name above, which must not count as a target. Reading the rows top to bottom then states the precedence directly.

gtest offers parameterized tests with `TEST_P` and an instantiation. For three rows that is more ceremony than it's worth: a fixture class, a parameter type and a separate instantiation line. A plain loop inside one `TEST` with `SCOPED_TRACE(c.what)` keeps everything together. A failure is still tagged with the case that produced it. Each iteration builds its own `TempDir`, so the cases cannot leak files into one another.

The awkward case is the parent as base. I'll write an empty string for it and use `tmp.path()` rather than `tmp / ""`, since joining an empty component would probably leave a trailing slash and break the equality. The expected `versions_dir` and `main_pyw` are then built by appending `"/versions"` and `"/zephlorin.pyw"` to that base string. This only matches if `TempDir`'s `operator/` joins with a single `/` and the resolver produces the same form. The old tests already compared against `tmp / "app/versions"`, so this is probably fine, but I'll confirm how the helper joins paths. The check on the parent's versions folder becomes `EXPECT_EQ(path_exists(...), c.versions_above)` in place of separate true and false assertions.

Nothing outside this test file needs to change. The resolver's behaviour is untouched, and `TargetReachedThroughALinkCounts` and the tests after it stay as they are. The link case has a different setup and would not fit the table without extra columns.

The merged test has to keep pinning down the same facts as before. A regular file beside the executable takes precedence even when one exists above. A file only in the parent moves all three paths to the parent and creates versions folders in both places. A directory with the target's name is ignored, so the executable's folder is kept and no versions folder appears above. In every case `app/versions` exists afterwards and no error is reported.